Converting Python records to JSON values is slow on large payloads, and the cost grows with the payload faster than it should. Most payloads are plain dicts, lists, strs, ints and floats, yet each dict makes the converter build fresh key and value lists, and those extra allocations keep starting garbage collections that walk everything built so far. Conversion of exact built-in types, and of exact dicts above all, should be much cheaper. The results, the error messages, the duplicate-key handling and the treatment of dict subclasses and other Mappings must not change.

Today `Converter::convert` answers None, True and False by identity. Everything else goes through `PyType_GetFlags`, testing the rules in order: int, list, tuple, dict, str, bytes, bytearray, float, set, then the Sequence and Mapping ABCs. Every dict, exact or not, goes to `convert_mapping`. That function calls `PyMapping_Keys` and then gets the values, which makes two new lists. It then walks entry i up to the length, checking and decoding each key inline. It tracks `unique_keys` so that `collapse_duplicates` runs only when the source is not an exact dict or a key is not an exact str.

The two lists per dict are the real cost. They are new containers, so the cyclic collector counts them, and in a large nested payload it keeps running collections over all the objects alive at the time. The flag walk also costs a little on every value, even though nearly every value is an exact built-in.

I will check the exact built-in types first, by comparing the type pointer with `PyUnicode_Type`, `PyDict_Type`, `PyList_Type`, `PyLong_Type` and `PyFloat_Type`. Exact instances of these never carry the flags the earlier rules test, so the outcome is the same as before, and the flag rules still run in their old order for everything else. Exact dicts get their own path. They take a snapshot of the keys and values with `PyDict_Next` as new references, which is what keys() and values() would return. The snapshot lives in one `entries_` vector on the converter, keys in the first half of the frame and values in the second, instead of in new Python lists. No Python code runs while the snapshot is taken, so the dict cannot change under it. The `nullptr` guard is there only as a defence. I could have skipped the snapshot and iterated the dict live with `PyDict_Next`. I won't, because converting a value can run Python code, such as a Mapping's keys(), and that code could mutate the outer dict mid-iteration. Holding owned references also keeps each value alive while it is converted.

Nested dicts push their own frames onto `entries_`, which may reallocate it. So I must index from `base` and never keep a pointer into the vector across a call to `convert`. A small RAII releaser drops the references from `base` to the end and shrinks the vector, so an exception thrown mid-dict leaks nothing. Key checking moves into a shared helper, `key_text`, which raises the same "PyString" unexpected-type error. Each key is checked in the same `append` call that converts its value, and C++ leaves the order of those arguments unspecified, so when both a key and a value in an exact dict are bad, the key's error need not come first. `unique_keys` stays in the exact-dict path. `convert_mapping` now serves only dict subclasses and ABC Mappings, for which the old flag was always false, so it can collapse duplicates unconditionally with no change in behaviour. The str and float code moves into small helpers so both paths can use it.

This probably fits with other work on the same problem: the writer writing plain records straight from their objects, and the parser holding the collector off. Those changes should get a look to make sure their fallback still goes through `to_json_value` with the same results.

Tests should pin several things. A dict subclass that overrides keys() or values() must still use them. A non-str key must raise the same message as before. Str-subclass keys with equal text must collapse, and exact str keys must keep every entry in insertion order. Deeply nested dicts must convert correctly even when `entries_` reallocates. A value whose conversion mutates the enclosing dict must leave the result reflecting the snapshot. An error deep inside a dict must not change the reference counts of its keys and values.